A string field and its value codec disagree on when a written text "does not fit". The field's own check and the codec's whole-value check can give different answers, for example for a field whose width is capped at the 16-bit limit. Writing text should follow one rule: an error only when a slot narrowed below the declared width would actually change the text.

Today TStringField::SetAsString decides for itself. It takes the UTF-8 prefix of Size characters and throws ThrowDoesNotFit only when that prefix plus a terminator overflows the buffer and SlotLength() is below CalcFieldLen(DataType(), Size()). TValueCodec::KeepsWhole states the same idea but lacks the declared-width test. So a slot of the declared width, or one capped at the 16-bit limit, can be reported as not keeping a long text even though the field cuts it as it always has. Two copies of one rule have drifted apart.

I will make the codec the single source. KeepsWhole returns true whenever length_ is at least CalcFieldLen(type_, size_), and SetAsString asks Codec().KeepsWhole(Variant::FromAnsi(value)) before copying anything. The cut and copy that follow stay as they are. Because KeepsWhole returns true for every type other than ftString, a narrowed ftFixedChar slot no longer raises here, and that probably deserves a look. Tests should cover a declared-width slot, a narrowed slot that fits exactly, one a byte short, a cut to Size that then fits, the capped width, other types, and null. I will also move the misplaced "Variable text" doc comment back onto TStringField.